The Linux updater accepts any validly signed Debian package of the announced version, whatever machine it was built for. An arm64 package can therefore be installed on an amd64 machine, or the reverse. The updater should refuse a .deb built for another architecture, with a clear message, and still accept one built for this machine or for all machines.

Today the platform description carries an OS, a processor name and a bundle type, and the package check only compares versions. Processor names such as x86_64 and aarch64 are not what Debian writes in a package's Architecture field, which uses amd64 and arm64. So I want the platform to carry a Debian architecture name and let the updater compare it with the package's field, with "all" also accepted. I would rather set that name at build time than run dpkg when the updater starts. The service tests then need an arm64 platform and arm64 and "all" sample packages, including the case of a .deb inside a zip.

In the platform test I pin the compiled-in value: amd64 on x86_64, and arm64 on aarch64. The x86_64 branch also has to exclude __ILP32__, because x32 defines __x86_64__ but dpkg calls it something other than amd64. Only a table can go wrong without anyone noticing, so I also check it against what `dpkg --print-architecture` reports when dpkg is present. When popen fails or nothing can be read, the test skips that check instead of failing.